The "batch means are still correlated" warning uses a different test from the drift check. A measure that is only weakly correlated can be warned about as if the run were too short. The warning should fire only when the batch means are correlated at the same level that, together with a trend, marks a drift, and no trend is present. That keeps the two verdicts consistent and avoids needless warnings.

In `BatchMeans::analyse`, `significant(e.lag1, n, rules_.driftLevel)` is computed inline and then thrown away once it is combined with the trend test into `e.drifting`. `MeasureObj::stillCorrelated` cannot reuse that result, so it falls back on `!e.independent`, which is a test at `testLevel`. The two checks therefore answer "is it correlated?" at different levels. A measure that is not independent at `testLevel` but falls short of `driftLevel` gets the warning even though the drift logic would not count it as correlated.

I'll record the driftLevel result as a new `correlated` field in the `Estimate`. `drifting` will be built from that field, and `stillCorrelated` will test it instead of `!independent`. I could recompute the significance inside `MeasureObj`, but that would duplicate the rules and could go out of sync. The header comment on `stillCorrelated` needs updating too.

The tests should pin down three cases. A climbing series drifts and so is not "still correlated". The calm `n % 3` series is neither. A slow sine swing is correlated without drifting and gets flagged. A full stationary run with such a swing should print the warning and then end normally rather than abort.